The eight level ids are listed separately in the level generator, in levelcheck's expected-doors table, in the benchmarks, and apparently in the build rules, so the lists can drift apart. There should be one authoritative list of level ids that every tool reads. The generator should fail clearly when an id on that list has no builder.

Right now the generator's main loops over levelgen::level_builders(), a vector of id/builder pairs, so the set of levels it writes is whatever that table holds. Levelcheck iterates its own expected_doors() keys instead, and the benchmark keeps its own kLevels array. Nothing ties these lists together. A kingdom could be added to one list and quietly left out of another. I want a header-only constexpr list of ids, hub first, simple enough that CMake can read the quoted ids out of it. Every tool then iterates that list.

In the generator, I'll loop over that list and ask a lookup, level_builder(id), for each generator, instead of looping over the builder table. If the list and the builders disagree, the lookup comes back empty. I'll print "levelgen: no generator for <id>" and return 1 rather than skip the id, so the generator cannot silently write fewer files. The id filter from argv stays the same. A test should check that every listed id has a builder and that an unknown id yields an empty function.